On the campaign map the northern and southern ships look exactly alike. Both sides show up in the same green, so a player cannot tell at a glance which monitor or corvette belongs to which side. The southern side should sail the same two ship types, monitor and corvette, in a paint of its own. Their frames should not change, so that each unit's ".amd" file and the battle code still find the same turrets and guns. Every mesh on every demo unit should also draw its own material colour, and not whatever was drawn before it.

Today the demo model generator writes one monitor and one corvette. Each mesh block is a single material colour with no texture named. When such a mesh is drawn, whatever texture the previous draw left bound shows through. That is how both sides ended up the same green. So recolouring a copy of the ships alone would not fix it. The untextured meshes would still pick up a stale texture, and the new paint would never be seen.

The fix has two parts. First, every mesh block names a plain white texture, written into each model folder beside the models. That way the material colour is what actually shows. Second, the generator writes a southern variant of the monitor and the corvette. These have the same frame tree but a dark red hull and towers. The `Tower` and `Ship` builders take the paint as a parameter instead of hard-coding the grey.

I choose a separate .x file per side rather than recolouring at draw time. It keeps the renderer untouched, and the unit definitions can simply point at the southern file. Frame names must stay identical, because the ".amd" files and the battle look up guns by frame name. The loader must also find the white texture relative to the model. That probably still needs a look for both the Units and Statics folders.

The test loads each north/south pair with the existing `Load` and `Collect` helpers, under a `SCOPED_TRACE` naming the southern file. It checks that the frame lists have the same length and matching names in order. It finds the `HullBody` frame's first material diffuse in each file and expects the summed absolute RGB difference to be above 0.3, so the paints are clearly distinct. If either file lacks a hull mesh, that is reported as a failure rather than silently passing. Finally, for every mesh container in both files, each material must have a non-null texture. A null `ppTextures` array counts as missing. This pins the root cause, not just the colour. Iterating over pairs with structured bindings needs `<utility>` for `std::pair`.